Several places in the Linux code install signal handlers by hand. Each one zeroes a sigaction, sets the handler, flags and mask, and calls sigaction. The copies drift and are tedious to check. Installing a handler should be one readable call with the same behaviour as today.

In this file, Catch looks at the current disposition and leaves an ignored signal alone. Otherwise it installs the handler with SA_RESTART and a full mask, so the card transfers go on across a stop and continue. ActByDefault puts back SIG_DFL with an empty mask and no flags. The SIGALRM setup in DiagWaitBegin builds the same structure again with an empty mask. The only things that change between copies are the handler, the flags and whether the mask is full or empty. I'll move that into one shared Linux-only helper that takes the signal, handler, flags and a choice of blocking all signals or none, and returns what sigaction returns. A handler-only helper would not be enough, because Catch needs SA_RESTART and a full mask while the others need neither. An arbitrary sigset_t parameter would bring the boilerplate back to the callers.

Catch keeps its own query of the previous action and the SIG_IGN check, since that is policy rather than setup. The memset and string.h use in this file may now be unneeded and still need a look. Each call site should behave exactly as before. A test should check that after Catch the handler, SA_RESTART and the full mask are all set. It should also check that an ignored signal stays ignored and that ActByDefault leaves SIG_DFL with an empty mask.